The readings table can show and tick tags, but it cannot take part in writing a value to a tag. When a commissioning engineer forces a value on a device from the readings page, nothing about that write reaches the commissioning record. The record should carry the write for each tag written: the forced value and when it was forced, what was read back, and whether the earlier value was put back. The page also needs the register text of a row for the write dialog, and a way to find the section that shows a given column so it can size the Value and Status columns.

At present ReadingsModel keeps only confirmations (ticks, remarks, corrections) keyed by RecordKey, and Record() builds each RecordRow from the reading plus that confirmation. There is no place to keep a write. The page can map a row to its device and tag through DeviceTagOf, but it has no way to get the Register column's text. The Column enum and ColumnAt are private, so the page cannot work out which section holds Value or Status. The Device column is shown only when several devices are read, so section numbers shift and cannot be hard-coded.

I'll add a writes_ map, also keyed by RecordKey, that holds RecordRow values carrying only the write columns. RecordTagWrite(device, tag, outcome, restore) fills in the matching entry through the existing RecordWrite helper, with the current time. Record() then copies forced, forcedAt, readBack and restored from it. Keying by RecordKey, as confirmations_ already does, means a write stays with its tag across reads rather than with a row index. I loop over rows to find the device/tag pair, not index through firstRowOfDevice_, so a pair the table lacks simply records nothing. The restore flag lets a restoring write add to the same entry and not replace it, assuming RecordWrite merges that way; I still need to check that.

For the page I'll make Column and ColumnAt public and add SectionOf(Column), which returns -1 when the column is not shown. That covers the Device column with a single device. I'll also add RegisterText(row), which reuses Text(row, Column::Register) so the dialog shows exactly what the table shows, and returns empty for a row out of range. I'm renaming DeviceTagOf to TagAt and grouping it with the write API. Every caller of DeviceTagOf has to move to the new name, and the page's write code needs to call RecordTagWrite after each write.

Tests should cover these cases. A write recorded for a tag appears in Record() with its forced and read-back fields, and rows with no write keep those fields empty. A restoring write marks restored. The write survives a new ShowTags of the same tags if the keys match. TagAt and RegisterText return nullopt or empty for -1 and for the row count. SectionOf(Column::Device) is -1 with a single device. ColumnAt(SectionOf(c)) gives back c for every shown column, with one device and with several.